The demo command calls the library its own way. It skips the input checks, the safe output replacement and the quiet option that the other commands now share, and it reports failures differently. The demo should make each edit through the same call path as everything else and honour the same options.

Right now RunDemo in this header takes only the entry point and a directory. Its helper RunEdit builds the UTF-16 names itself and calls the library entry directly. It flushes stdout, then prints its own "result N: meaning" line on failure. So the demo bypasses the shared call that the edit and batch paths go through, and it cannot receive options such as -q. I will have RunDemo take a const CallOptions& and swap the module_loader.h include for library_call.h. That header probably declares CallOptions and, presumably, TintwellEntry too. RunEdit then calls EditPicture and succeeds only on CallOutcome::kSucceeded. I prefer this to threading a single flag, because one call path keeps the checks and messages the same everywhere.

The demo's closing "wrote…" line should move to stderr, so stdout carries only library messages. The caller in main has to parse the options and pass them into RunDemo, and edit.needs_amount becomes a call there. A test should confirm the demo still writes nine edits plus index.html and returns kExitEditFailed when any edit fails. It should also check that -q silences the library's output during the demo.